Setting up the proxy classes is split awkwardly today. One central setup routine readies _LuaObject and every derived class: table, function, coroutine function and thread. It pulls their methods and protocol structs out of the other source files through a set of exported getters. I want each class to be readied in the file that defines its behaviour, with the shared slot setup reused, and with no change in what Python sees.

Right now the coroutine file exports lua_function_methods and lua_thread_methods. It also shares LuaThread_iter, LuaThread_next and LuaThread_bool with the proxy file. The proxy file's proxy_type_ready then fills in those types and calls PyType_Ready. The same happens for tables through lua_table_methods, lua_table_as_mapping and friends. So every new slot means another cross-file declaration. The thread's PyNumberMethods also lives away from the nb_bool it carries. I am moving the readying into this file as lua_function_type_ready and lua_thread_type_ready. They will use a now-public proxy_base_slots, which is the old static base_slots. The slot values stay the same: _LuaFunction subclassable on _LuaObject, _LuaCoroutineFunction non-subclassable on _LuaFunction, and _LuaThread with its methods, tp_iter and tp_iternext, and nb_bool.

Order matters. _LuaObject has to be ready before any subclass, and _LuaFunction has to be ready before _LuaCoroutineFunction. So lua_function_type_ready readies them in that order and stops with -1 on the first failure. exec_module calls the object, table, function and thread readiers in sequence. The header drops the old getters and declares the new entry points. Tests should check that every class keeps its base, docstring, subclassability, iteration and truthiness.